The stream kinds do not agree on what their operations mean, so stacking one kind on another gives surprises. The decompressing stream answers write, tell and seek with -1, as if they had failed, instead of reporting them as unsupported. The block data stream clamps seeks to its size and moves the file on every seek. stream_copy quietly succeeds when the source cannot read. I want one written contract for read, write, tell, seek and close that every kind follows. It must cover short counts, the end of the stream, positions past the end, errors and what is unsupported, so any reader can sit on any stream.

Today the header describes the StreamOps slots in a few loose sentences. Read returns bytes, 0 at the end and -1 on error, and a short count is not an error. Write returns bytes or -1, tell returns a position or -1, and seek returns a new position or a negative value. That leaves too much open. Seeking past the end, what a short write means, whether a failed seek moves the position, and how "unsupported" differs from "failed" are all unstated. The kinds have drifted apart as a result. The decompress stream fills its write, tell and seek slots with stubs that return -1, so a caller cannot tell "this kind never seeks" from "the seek just failed". data_seek clamps every target to block_data_stream_size, refuses to go below zero, and seeks the underlying file at once.

The cause is that nothing states the contract, so each kind invented its own. My fix is to write the contract into the StreamOps comment and bring the kinds into line with it. An empty slot means STREAM_UNSUPPORTED (-2) and nothing changes. Positions are byte offsets from 0. Read returns 0 only at or beyond the end, or for n = 0, and returns -1 with nothing read. Write fills any gap with zero bytes, as files do, and a short count means the bytes before it were written and none after. Seek accepts any target from 0 up, including beyond the end. A negative target, an overflowing target or an unknown origin returns -1 and leaves the position alone. Close returns 0 when the record is freed, and a second close after a failure frees it.

Another option is to let each kind keep its quirks and document them per kind. I reject that because readers that stack streams would then need a case for every kind. Returning -1 for missing operations, as the decompress stream does, also loses information that the empty-slot path already provides for free. So DECOMPRESS_OPS becomes read, three nullptrs, and close, and its header comment says write, tell and seek are unsupported.

data_seek gets simpler. It picks a base (0, the position, or the section size), adds the offset with __builtin_add_overflow, rejects a negative result, and only stores the position. The file is sought when bytes are read, which makes positions past the section end legal and gives reads of 0 there. stream_copy also changes: a negative read, an unsupported one included, or a write that returns a count other than n now fails the copy. Before, it tolerated an unsupported read and skipped the write when dst had no write slot. Callers that relied on the old leniency probably need a look.

The per-constructor comments get the same treatment. memory_stream_new grows by doubling and starts empty. buffered_stream_new only reads, moves no bytes on seek, and returns null for a null inner stream or a capacity above 2^40. sub_stream_new keeps its own position, seeks inner before each read or write, stops at end, and returns null for a null inner, a negative start or an end before start. crc32_stream_new cannot tell or seek. stream_size now reports -1 for a null stream or a failure and STREAM_UNSUPPORTED for a kind without tell or seek. The memory, buffered, sub and CRC implementations still need checking against these words, especially zero-fill on a write past the end and an unchanged position on a failed seek.

Tests should pin down the following. Seek, tell and write on a decompress stream each return -2. A block data stream sought past its size returns that position, and the next read returns 0. A seek whose sum overflows, or lands below 0, returns -1 and leaves tell unchanged. stream_size on a CRC stream returns -2. stream_copy fails when the source cannot read or the destination cannot write.